Loading a pair table spends time it doesn't need to. For a line made of two plain names, the reader already walks every byte of each name. The pair callback then walks the same bytes again to compute each name's hash. Large tables should load faster by doing that work once per name. Behaviour must stay identical: same hashes, same definitions, same line numbers.

Today enter_plain_pair scans each name with byte_is and builds bare identifier Tokens. It then calls pairs.enter and count_frame_lines. In this file, enter_pair calls spell_pair_name for both names, and that runs identifier_name_hash over the same bytes, sets plain, and may make a copy. I'll have the fast path fold name_hash_step into its scan loop and mask the result with kNameHashMask. That has to match identifier_name_hash for plain bytes exactly, or lookups will silently miss. The hashes go to the callback as a two-element array. The general path from holds_table_pair passes kUnhashedName for both. spell_pair_name returns early with plain true and no copy when it gets a real hash.

The sentinel must never collide with a real masked hash. That probably holds if kNameHashMask clears the top bit, but I still need to check. Any other TablePairs.enter implementation must take the new parameter. For line counting, when frame->counted sits at the line start, I can just bump the line by one and skip rescanning. Tests should compare the definitions from plain and escaped spellings and check line numbers after a table.